Closing the serial setup window reloads every record whose list size the coder sets. It does this even when nothing about the sizes changed, and any edits the operator has not saved in those records are silently thrown away. The wanted behaviour: keep records whose sizes are unchanged exactly as they are. Replace only the records whose sizes actually changed, and first tell the operator which unsaved changes are about to be lost.

Today Form_Unload builds the list of records (AF method B, EON when enabled, IH, PIN, the PSN pages or the PSN list, RT, and TMC when enabled) and calls ReloadRecords. ReloadRecords re-asks the coder for list sizes and reloads each record in place, so any unsaved change in the record in use is lost. That is why the current test expects RT's "NOT SAVED" text to be gone whenever a reload happens. I want a separate entry point, ReloadListSizes. It loads each record as a second instance beside the one in use. It compares the key sets a save of each would write, and that comparison stands in for comparing the sizes. Where the key sets match, the record in use stays and nothing from its load is reported. The records that differ are swapped in together. Before the swap, a callback receives the subset that holds unsaved changes, so the window can say which features those are.

I am adding a callback rather than showing the message from inside the records code, because the feature names and the message belong to the window. Working out what counts as "unsaved" needs care. List-size keys must be ignored, because the coder may have set them. An IH page that differs from its file also counts as a change. The RS232C test should pin down the Satellite case, where no coder answers and the file's sizes replace the coder's. In that case the RT edit is lost and the message naming RT comes first. In the other reloading cases the RT edit should now survive.